The simulated mechanism on the virtual bus only half models the stylus and pinch-gripper device types. Today encoder 6 on the gripper types (35, 37) simply reports the hand's gripper opening, clamped and scaled. The finger has no dynamics, no motor, and no mass. On the stylus types (34 to 37), encoders 3 to 5 report nothing about the stylus the hand turns. I want these types to behave like the real hardware. The stylus should report the angles the hand turns it to. The gripper finger should be pulled by the hand and pushed by motor command 3 while force output is on, and its mass should count in gravity. This lets the firmware's gripper and stylus code be tested against the simulation.

Right now Mechanism only knows about one effector attachment, the active wrist, held in wrist_. GripperEncoder is a stateless computation. It clamps hand_.gripper to 0..0.2 m, converts it to a finger angle over a 0.0525 m radius at 4000 counts per turn through a 14.29 reduction, and offsets it from 32768. Nothing ever moves the finger, motor 3 goes nowhere on a gripper type, and the mass used for gravity ignores the gripper. On the stylus types there is no model at all, so the device cannot fill encoders 3 to 5 with anything meaningful.

I will follow the pattern the wrist already sets: the mechanism owns optional parts chosen from the system type. A Stylus lives in tkxVirtualStylus.h and a Pincher in tkxVirtualPincher.h, each built with the type's handedness. The stylus is rigid in the hand, so it just follows hand_.angles. That happens in SetHand, in SetScript, and on every step in Run, so its encoders track the hand immediately and not only after time advances. The pincher is a real dynamic body. It steps with kStep toward the target the hand's gripper opening implies, takes a motor command, and only pushes while force output is on, so SetDrive has to forward forceOn. I could have kept the analytic GripperEncoder and added a torque term on top. But a motor that pushes back against the hand needs state, and the wrist shows the pattern works.

In the header, MechanismState gains gripper and stylus fields so the rate-sampling log can print the finger angle, the hand's target angle, and the motor torque. The gripper text goes after the existing line so anything parsing it keeps working, and the buffer grows to fit. SetGripperMotor, SetGripperHandSpring, and StylusEncoder must all be no-ops or return a reference count when the part is missing, just as SetWristMotor is ignored without a wrist. GripperEncoder becomes inline and returns Pincher::kReference without a gripper, which keeps a closed reading rather than garbage. The header comment needs updating too: GRIPPERMASS now covers the pinch gripper's mass as well, and the effector carries an active wrist, or a stylus and maybe a pinch gripper.

The device layer has to change alongside. Its single gripperShift becomes a per-channel shift, so presets on channels 3 to 6 offset the stylus and gripper counters. Drives must also claim channels 3 to 5 on stylus types. Motor 3 has to reach the gripper only when the gripper channel exists. There is a subtle overlap there: wrist types route motors 3 to 5 to the wrist, and gripper types route motor 3 to the finger. The lookup should keep these disjoint, and that is worth a look. SetPayload must add Pincher::kMass. Because the device's Drives now covers stylus channels, setting encoders 3 to 5 by hand on a stylus type turns the mechanism off, as the device documentation will say.

The edge cases I care about are a non-finite or out-of-range hand gripper value, which the pincher's TargetOf must handle the way the old clamp did. Handedness should flip the stylus and finger signs, not the magnitudes. A preset must move only the counter, never the finger or the stylus. And with force output off, motor commands to the finger should have no effect.

Tests should pin down several things. Encoders 3 to 5 on a stylus type should follow a SetHand rotation without any time passing. Encoder 6 should settle near the hand's opening with force off. A positive motor 3 command with force on should open the finger against the hand, and the same command should do nothing with force off. A preset on channel 6 or 4 should shift the readings by exactly the preset difference. Non-gripper types should still report the closed reference, and a gripper type's effector mass should increase by the pincher's mass.